The batch benchmark always loads exactly 1,000 rolls, and the count is fixed at compile time. We need to run it at other sizes without rebuilding, for example a small batch for a quick check or a larger one to match a real conversion run. It should also be possible to leave the batch measurement out entirely. The default of 1,000 rolls from seed 1 should stay.

Right now BM_LoadBatch is registered through the static BENCHMARK macro with a hard-coded Arg(1000), millisecond units and real time. BENCHMARK_MAIN supplies main. Static registration happens before any code of ours runs, so the argument can't depend on the environment. I'll replace BENCHMARK_MAIN with a hand-written main. It reads ROLLSCRIBE_BENCH_BATCH with std::getenv, parses it with std::atoll into a std::int64_t defaulting to 1000, and registers BM_LoadBatch dynamically via benchmark::RegisterBenchmark with the same unit and UseRealTime. It then does what BENCHMARK_MAIN does: Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks, Shutdown. The other benchmarks keep their static registration.

I'm choosing an environment variable over a command-line flag because the ReportUnrecognizedArguments check after Initialize rejects flags it doesn't know. Filtering with --benchmark_filter can only pick which registered runs to execute, not change the argument. Edge cases: atoll returns 0 for non-numeric text, and values of zero or below are treated as "skip the batch" rather than registering a useless or invalid run. I need to make sure <cstdlib> and <cstdint> are included. The comment above BM_LoadBatch should mention the override. A test should confirm that with the variable unset the run is still named BM_LoadBatch/1000, that a set value changes the suffix, and that 0 omits it.